The request check refuses any JSON string that holds a raw control character, such as a literal tab or line break, and names it as an unescaped control character. TDLib itself reads such text unchanged, so requests it would accept get rejected. The check should accept these characters as TDLib does, while still refusing NUL.

Today the header comment promises RFC 8259 strictness, with no unescaped control character in a string. ReadString in TObjectScanner matches that. It fails on a NUL byte with its own message, and on any other byte below 0x20 with "an unescaped control character in a string". The premise of the checker is to refuse only what TDLib cannot take as written. TDLib passes raw tabs, line feeds and similar bytes through untouched, so this refusal is stricter than TDLib and rejects valid requests. I'll keep the NUL branch, since a C string would end there. The other control bytes should no longer fail; the scanner just steps over them with ++FAt.

Both doc comments need to say that control characters are taken as TDLib takes them. The test that expects a refusal for a raw newline has to go. A new accepting case should combine a line feed, a tab and 0x01 in one string. The NUL refusal case should stay as it is.